The image tests get their helpers from a support header whose namespace is called `testing`. Inside our namespace that name hides GoogleTest's `::testing`, and the helper names differ from the rest of our test support. I want one consistent naming with no shadowing, and test behaviour unchanged.

Today the image tests pull `make_file`, `TempFolder`, `write_bytes`, `read_bytes` and `quoted` from `image_test_support.hpp`, all inside `quorvel::image::testing`. Within `quorvel::image`, a bare `testing::` resolves to that nested namespace rather than GoogleTest's, so the fixtures have to spell out `::testing::Test`. That is easy to trip over. The helper names also drift from what the project probably uses elsewhere: there is a `support/temp_directory.hpp`, which likely has its own `TempDirectory`. I'm moving the helpers to a fixtures header under a `test` namespace, with names matching that convention. Keeping the old header and adding aliases would leave the shadowing in place, so I'm not doing that.

Every image test file has to switch its include and `using` lines, including the one where `NamesTheFileAndTheSideInErrors` writes its two-side image. `quoted` is only needed by the command-line test, so it becomes a local helper there. That file is guarded by `QUORVEL_DISK_BINARY`, so when CLI11 is missing it compiles to nothing. I'll add a skipped test for that case so the gap is visible. No assertion changes; the existing tests already pin the behaviour.